When an AVC recording is paused and the user drags the progress bar, the video panes do not show where the seek landed. They stay on the old picture, or they update late and at the playback pace, until Play is pressed. A paused seek should make every channel that is being decoded show its first picture at the new place at once, with no pacing wait. The frames read after that should only be decoded, so that pressing Play continues from whole pictures and does not pile extra images onto the screen. The DV engine should behave the same way.

Today avcVideoDecodeSelector is a void function that decodes a handed-off frame. When it gets a deliverable picture, it passes it to the delegate through videoUpdateTaskWithChannel and then sleeps for enginePacingDelayUs, which is worked out from the time-stamp step, the time elapsed and the shift for the playback status. It does not know why a frame reached it. Every frame is treated as normal playback: it is shown if it decodes, and it is paced. The caller cannot tell whether a picture actually reached the screen, because all the failure paths (no delegate, a bad channel, no decoder, decode result below 1, no deliverable image) return nothing.

The playback side is getting a landing state machine. A paused seek marks that a landing is wanted. The parser callback starts it, asks for landingUse per video frame, and reads one more frame while channels are still short of a picture. For that to work the decoder needs two things. It must read a per-frame intent from AVCVideoHandOff::use, and it must report whether a picture was delivered. So the selector returns bool: true only after videoUpdateTaskWithChannel has run and the previous-frame bookkeeping is updated, and false on every early exit. A failed decode during a landing then does not count as the channel having landed. The frame handling itself lives in the playback code that calls this. I still need to check how it uses the result.

The intent has three cases. LandingFrame::Shown goes down the normal delivery path, but with the wait forced to 0, so the picture appears at once even while paused. LandingFrame::DecodedOnly still has to decode, because later P-frames depend on the reference state. It returns right after a successful decode and skips engineDeliverablePicture altogether, so no picture-pool slot is used up. LandingFrame::None keeps today's behaviour. The DecodedOnly check sits after the decode-result check, so a failed decode still logs as before.

The subtle edge is pacing after the landing. If DecodedOnly frames left prevFrameTimeSubCH_ and prevFrameAbsoluteTimeSubCH_ untouched, the first paced frame after Play would work out its interval from the stale shown frame. That would give a long sleep that catches up the whole skipped span. So DecodedOnly records fh.dwTimeStamp and engineMonotonicNanoseconds() as the channel's previous frame, the same way the DV path sets its stamp before its early return. I could have skipped decoding for those frames instead, but then Play would resume on a broken GOP. The header comment and the AVCVideoHandOff field need updating to match, and the DV host gets an equivalent setLandingUse hook.

Tests should pin down the following. With Shown, the picture is delivered with a zero pacer wait and the call returns true. With DecodedOnly, decoding happens, nothing reaches videoUpdateTaskWithChannel, the call returns false, and the previous time-stamp equals the frame's dwTimeStamp. With None, the pacing is unchanged. A missing decoder, a negative channel or a failed decode all return false whatever use is set.